Frames built on CKelvoFrameWnd have no place for bars. RecalcLayout always stretches the active view, or the AFX_IDW_PANE_FIRST child, over the whole client area. Toolbars, dialog bars and the status bar from the editor's UI layer therefore end up under the view. Those bars also never see the frame's messages before its message map does, so menu prompts and idle updates of floating bars cannot work. A frame should be able to hand layout and early message handling to its bars. The view should get only the space the bars leave. Frames without bars should behave as they do now.

Today RecalcLayout works out a view handle, either m_activeView or the child with AFX_IDW_PANE_FIRST. When that child's parent is the frame, it moves the child to 0,0 at the full GetClientRect size. The frame has no idea of bars, and its own comment says bars "take their place first in frames that have them", though nothing makes that happen. The bars live in editor/ui, so the framework cannot depend on their concrete classes. An abstract interface that the bar layer implements avoids that dependency. I'd rather do this than make CKelvoFrameWnd subclassable for each bar arrangement or move bar code into the framework. The frame holds a raw, non-owning pointer, so the comment must say the host outlives its use or is set back to null.

RecalcLayout begins with the client rect. When a host is set, it passes the rect to RepositionBars and uses the rect that comes back, moving the view to rest.left and rest.top at rest's width and height. A bar on the top or left edge then pushes the view's origin as well as its size. With no host the rect is unchanged, so the old layout stays. For messages I override OnWndMsg. The host's OnFrameMessage runs first. If it returns true it has filled *pResult and the frame stops there. Otherwise CWnd::OnWndMsg handles the message as before. This has to come before the message map so that menu prompts and idle updates of floating bars reach the bars first.

Tests should cover these cases. With no host, the view still fills the whole client area. With a host that takes a top strip, the view starts below the strip and its height shrinks by the same amount. A host that claims a message stops the frame's own handler from running and passes back its result. A host that declines lets the usual handling go on. The editor's bar code still needs to implement the interface and call SetBarHost.